The bench simulator cannot mimic a slow oscilloscope. The record of a pulse always reaches the driver at once, so we cannot test how the driver and series logic behave when a capture arrives late, or when the driver re-arms before an old record turns up. The bench should accept a command-line setting for how many milliseconds after the pulse the oscilloscope's record is delivered.

The bench's option parser already handles timing faults such as --answer-delay. Each such option is a name in OptionsTakingValues, a line in benchUsage, and a branch in parseBenchOptions that checks the value with parseWhole against a range and fails with a message naming the option. I add a capture delay the same way. It gets its own upper bound, MaxCaptureDelayMs, set to 60000 like the answer delay. I keep it separate from MaxAnswerDelayMs so the two limits can change independently. Zero is allowed and is the default, so an unchanged command line behaves as before. The field captureDelayMs lives in BenchOptions next to answerDelayMs. The help text says the record comes MS milliseconds after the pulse.

Listing the name in OptionsTakingValues probably lets the value be given as a separate argument as well as after "=". Other code, probably in the capture path, still has to use the delay and make sure a late record is not taken for a newer arming; that needs a look. Tests should check that the default is 0 and that "--capture-delay 400" is accepted. They should also check that -1, 60001 and 0.5 are refused with a reason naming --capture-delay. A process test should show that the CAPTURE log line comes at least the delay after the PULSE line, and that a record held back past a new arming does not make the scope ready.